Voice commands only work while a key or the middle button is held, and we cannot exercise the full voice path without a live microphone. Users with neither need a way to speak one command that ends by itself once they stop talking. Test runs and traces also need to feed the recogniser recorded speech, raw 16 kHz 16-bit mono, from a file given at startup. That file should be re-read each time listening starts, so a test can say several things in turn. The whole voice path can then be checked end to end, without hardware.

Today SampleSource hands its samples out as fast as they are read, then returns nothing. That works for decoding a clip as one utterance. It is no use for listening until silence, because an end-of-speech detector needs time to pass and a room to go quiet afterwards. So I am adding a paced mode. start() records a QElapsedTimer. read() hands out only the samples due at 16 per elapsed millisecond. Once the clip runs out, it gives a faint pseudo-random hiss rather than zeros, since digital silence does not look like a real room. The unpaced path must keep its current behaviour, so that existing tests still pass. Because start() now does more than reset pos_, it moves out of the header.

For the file, OpenSoundFile makes a source and checks that the file can be read. If it cannot, it returns nullptr with a reason. It reads the file afresh on each start, rejects anything over a minute, and wraps a paced SampleSource. MakeVoiceInput takes the sound file path, with the microphone used when none is given. Main has to pass its option through. SphinxVoiceInput gains listenForPhrase, the override behind the new Listen menu item. The worker's start takes a flag for stopping at silence. If the source fails to start, the worker should report that it ended by itself, so listening state does not stick on.

A test should take a synthesized "Date" clip, play it through a paced SampleSource and call listenForPhrase. It should check three things: that exactly sayDate is heard, that listeningChanged goes true then false, and that listening() ends false. The pacing arithmetic needs care, because when pos_ has run ahead of due the count must not underflow.